When a stop signal (for example SIGTERM) interrupts a service, the service can only hand the interruption back as an ioStopRequested result. Raising that code today ends the process with the unhandled-exception report and exit code 217, as if it were a real I/O failure. A stop request that comes back as a result should instead take the stop path and its clean-up. Services that now return their result code also need a simple way for callers to raise that result.

Right now raiseIoErrorAt turns every code into an exception report. It records failingCode only when no report is already under way, and it never asks whether a stop was requested. So an ioStopRequested that a service returns, such as an open on a FIFO cut short or a transfer block that works as a checkpoint, gets reported as a failure. The failure layer must not depend on the signal code, so I am adding a hook, a function pointer that the signal side registers through setStopAnswer. raiseIoErrorAt calls it first, but only when it is set and no report is in progress, so a failure raised while reporting does not start stop handling again. The hook is expected to return when no stop is pending, which lets a real failure go on to be reported.

Services such as copyGzToFile, readImageLayout and openContainerFile now return codes instead of raising, so callers need a raiseIfFailed(code) that mirrors checkIo. Like checkIo, it must stay noinline so that the return and frame addresses point at the real caller. The header comment on raiseIoError should also mention the stop path. A test should cut a FIFO open short with SIGTERM and check that ioStopRequested comes back from both the open and the next copy. It should then raise that code and see the stop clean-up's exit code (42), not 217.